When the main window opens on all films, nothing appears until the whole catalogue has been read. Building the standard and custom classification trees reads every film, and the start also counts films and capacity, so with a large catalogue the user waits before seeing the first page. The window should open on all films showing the first page immediately, then fill the trees and the totals once it is on screen. A window that reopens on a stored classification node still needs its tree straight away. A failure during this later step must leave the window usable.

Right now createWindow fills both trees eagerly, FillClassTree with BuildStandardTree and then BuildCustomTree, guarded by m_buildingTrees, before the film page is built or shown. Those builders scan the whole catalogue, while the first page of the film list needs only its first rows. On the common start, which opens on the root node (all films), the user sits behind the splash until the trees are complete. The count and capacity sums in the status bar add to that work.

My plan is to decide at construction whether the window opens on all films. That is true when the stored node for the active tree kind is zero or less: classFilmCustom when classFilm is 1, otherwise classFilmStandard. If so, I put only a root "all films" node into each tree and mark the start as pending. The totals and the full trees are filled after the first paint. I could do this from showEvent, but that fires before anything is painted. So I override event() and wait for the first UpdateRequest, which is when the whole window is painted. Even then I don't do the work inline. I queue a zero-delay singleShot so the paint finishes first, and a second flag stops it being scheduled twice. A window that opens on a stored node keeps the eager path, because its current item has to exist in the tree immediately.

finishStart is public and returns at once when nothing is pending. Tests and code that needs a full window without showing it can call it directly, and startFinished reports the state. fillClassTrees wraps the build in RunCommand with a wait cursor. It blocks signals on both trees, so selecting items while rebuilding doesn't reopen the list. A scope guard resets m_buildingTrees even if a build throws. The totals counting goes through RunCommand too, so a broken view produces a prompt rather than a dead window. The destructor now closes the browser rather than the model directly, and the counting moves into the browser. The archive and hard-disk filters separately become expressions ("+ 0") so the engine doesn't combine their index with the film key, and the filter-SQL test needs updating for that.

Edge cases: until the start finishes, the status panel shows "正在统计影片…" instead of a count, so existing tests that read status text or tree contents right after construction must call finishStart first. After the rebuild the current item must still be the root, and the status must read the real count.

The new test should check several things. A fresh window on all films is not finished and has a childless root, yet already holds all 7 rows. Showing it finishes the start, fills the tree, keeps the root current and shows "共 7 部影片". Selecting "购买的光盘" narrows the list to 2 rows. A second window, which reopens that stored node, is finished at construction with 2 rows, and no prompt was shown. The failure test should also wait for the start to finish before it drops the view.